The print tests can only set up their sample declaration (year 2003, quarter 2, establishments CIM-A and CIM-B with their annex lines) inside the print fixture, for declarant 1, and they assume its keys come out as 1 and 2. The PDF read-back helpers are private to the PDF output test. Tests of the declarations list window need the same declaration for their own declarant, and need to check the PDFs it prints. Printing should also follow the current declaration instead of a key passed in. Make all of this reusable so the print tests and the window tests share one setup.

Right now `PrintTest::SetUp` writes two establishments and a declaration for CSDE 1 in one SQL string. It sets `csdc = 1` by hand, then calls `addLine` with establishment keys 1 and 2. Those keys are only right because the file starts empty and the rows go in first. `print` passes `csdc` straight to `ImprimirKR::ImprimirDeclaracion`. The PDF output test keeps its own private `run`, `words` and `find` helpers and its own `Word` struct.

I want the declarations window tests to print the same sample declaration through the real window. There the declaration comes from the app's current declaration, not from an argument. So printing is going to take its key from `GeneralKR::objDeclaraciones().CSDC`, and the fixture has to set that field before it prints. I still need to check the other callers of `ImprimirDeclaracion` against that shape. The window tests create their own declarant, whose key is not 1, and may store other declarations first. So the fixed keys won't hold.

I'll move the SQL into a free function that takes the file and the CSDE and returns the declaration's key. It reads the key back with `MAX(T03_CSDC)`. It looks up each establishment's key by its CIM together with the CSDE, because another declarant in the same file could also have a CIM-A. I'll move the annex insert into a free function too, and have `addLine` call it, so existing tests that add extra lines keep working unchanged. I could copy the setup into the new test file, but then the two would drift apart, and the expected figures in the print tests depend on these exact amounts.

In `SetUp` I reset `objDeclaraciones` to a fresh `cKRDeclaraciones` before setting CSDC. That way nothing left over from an earlier test leaks into printing. `print` sets CSDC again right before printing, because a test may change `csdc` after setup. This needs the declarations header included.

The PDF helpers move into the shared kit as free functions. `runTool` reports a failure and returns empty when the tool exits non-zero or doesn't finish within 60 seconds. `pdfWords` takes a page number, defaulting to 1, so the window tests can read other pages. `findWord` reports a failure and returns an empty word. `Word` gets zero defaults so that empty word holds defined values. The PDF output test drops its copies and calls the shared ones. It has to lose its own `Word` so the two don't clash, and the `QProcess` include moves into the kit.

The existing print and PDF tests should pass unchanged: the same files, page counts and word positions in millimetres. Those positions show that the helpers still convert points the same way and that the stored figures are the same. In the window tests, the sample declaration should come out right for a declarant other than 1, with the right establishments in its annex. Printing from the window should use the declaration the user selected.